A control+click on a row in the conversation picker leaves a channel or chat, and Ctrl+W does the same for the shown conversation. On the server row heading a further network's group, though, both do nothing because that row counts as fixed. Users want that gesture to close that network, after they confirm, so a whole network can be closed the same way a conversation is left.

Today PickerState::leftClick checks `control && !record.isFixed()` and then emits leaveRequested. The DesktopShell leave command repeats that same check on the displayed conversation. A group's server row is fixed, so it falls through: a control+click just shows it, and Ctrl+W ignores it. I want one place that decides what "closing" a row means. That place is a public requestClose(record). If the row heads a group (headsGroup), it emits a new closeNetworkRequested(NetworkId). If the row is not fixed, it emits leaveRequested. Otherwise it returns false so the click carries on as a normal show. Both leftClick and the Ctrl+W command call it, so the two paths can't drift apart again.

The picker only signals. Confirming and actually closing belong to whoever listens, probably the network actions in the main window, and that wiring still needs a look. The first network's server row doesn't head a group, presumably, so it stays fixed and is only shown. A test should control+click a further network's row, the first server row, a channel and then another network's row. It should check the collected NetworkIds and the left names, that the first server row ends up shown, and that the registry count is unchanged.